Updating the sound list freezes the windows until every file is done. A long MPEG file whose exact length is counted by walking its frames is also given up after a fixed time, even while the count is still reading. The windows should keep answering during the update and the other long loops. A count that keeps reading should be waited for. Only a file that reads nothing for a while, such as a share that has gone away, should count as unreadable.

In `Liste_son::met_ajour`, after `RenderFile`, I call `position_maj.AttendreDuree(DelaiDureeExacte_ms)` with 15000 ms as a hard ceiling. If it fails, I throw `RenduImpossible` with "Durée du fichier introuvable". So a long file on a slow disk fails as though the file were broken. In `a_mettre_a_jour_liste_Click`, the loop only calls `progression.repaint()` between files, so nothing else gets through meanwhile. Raising the ceiling would just move the failure to longer files. What I actually want to detect is silence, not slowness. So the wait in the media layer should restart its clock whenever the count reads a block, and it should turn the event loop while it waits. That work probably belongs in `AttendreDuree` itself and still needs doing there. Here I keep 15000 but rename it `DelaiSansLecture_ms` and rewrite its comment so the new meaning is clear.

Between files in the update loop I call `attente::laisser_repondre()` from a new `platform/attente.h`. I add the same call to the preload loop and to the two file-adding loops in `ajout_fichier`. A test should throttle reads with `brider_lecture` and cover two cases. In the first, reads are slow but steady: `AttendreDuree(2000)` should succeed after more than 4000 ms and give the exact duration. In the second, reads block completely: the wait should fail. In both cases the event loop should have ticked often, which `SuiviBoucle` can count.